The shared group state used when reducing full-size layer rows carries an out-of-memory flag that, as far as I can tell, no worker ever relies on. It misleads readers about how allocation failure during row reduction is reported. The state should hold only what the reduction actually uses, with unchanged behaviour.

Today TFullSizeLayers::TGroups holds the row range y0 and y1, the band pointer, and an atomic short_of_memory flag. ReduceRows resets that flag to false before handing the state to RunBands with ReduceGroupRows. The reduction is wrapped in a try block that catches std::bad_alloc, so allocation failure is probably reported through that exception rather than through the flag. Before I take the flag out, I need to check every use in the project, including ReduceGroupRows and whatever follows the catch. If nothing reads it, the flag is dead state that suggests a second error path which does not really exist. Worse, a later maintainer could set it in a worker and expect something to react.

I'm removing the flag and its reset rather than wiring it up, because the exception path already covers this case. Keeping two mechanisms means they could disagree with each other. The catch in ReduceRows, the thread-count choice based on kSharedPixels, and the RunBands call all stay as they are. Tests should confirm that reducing rows still gives the same band output on both the single-threaded and the multi-threaded path. If the project has a test that forces allocation failure, it should still surface through ReduceRows' result.